The <Realm> element's database URL is checked with the general-purpose URL parser, while the connection pool reads it with its own database URL rules. The two disagree. A password holding '/', '@' or '?' can be rejected or leak into the error message. "sqlite://db/test.db" is not resolved below the server home. A SQLite file whose name contains '+' or '%' is handed to the pool in a form it decodes into a different path. The realm should accept exactly the URLs the pool accepts and resolve relative SQLite files below the home. Failures should still never show the password.

Today realm() runs the url attribute through URL::parse. It checks getProtocol() against marlo::Connection::isSupported. For sqlite it joins S.home and getPath() with snprintf into a PathMax buffer. It then builds the pool location by prefixing "sqlite://" to that raw file name and appending getQueryString(). The core problem is that the pool parses the location again with different rules. The pool's decoding treats '+' as a blank and %XX as a byte, so a file like "a+b%.db" becomes a different path once it reaches the pool. The generic parser also splits authority and path its own way. With "sqlite://db/test.db" it probably takes "db" as a host, so the file is not found below the home. The snprintf join adds no '/' between the home and a relative path, and a long path is silently truncated.

I want realm() to parse with the same parser the pool uses, marlo::DatabaseURL::parse, so validation matches runtime behaviour exactly. I could keep URL and patch around its quirks, but that keeps two grammars in step by hand. DatabaseURL signals bad input with SQLException. I catch that and raise the existing AssertException, with the text passed through withoutPassword. For that, DatabaseURL has to move out of marlo::detail into marlo, and its forward declaration in the connection-opening header has to follow. The net/URL include goes, and the SQLException header comes in.

For SQLite, the rule is this. An absolute path to an existing file stays as written, and the location is the original text. Anything else lies below S.home, joined with a '/' only when the path lacks one. When I rebuild the location, the file name must be escaped so the pool decodes it back to the same bytes. So DatabaseURL needs an escape that encodes '%', '+', '?', '#', blanks, control bytes and DEL. The query, if not empty, goes back on after a '?'. Decoding should also get stricter. Right now a '%' without two hex digits quietly ends the text. It should instead fail as a bad escape, as should %00, which would cut the string short in client libraries. withoutPassword must take the user part up to the last '@' before the query. That way a password holding '/' or '@' is still stripped. When a '?' inside the password hides the '@', it should drop everything after the first ':'.

Tests should pin these cases down. "sqlite:///db/test.db" and "sqlite://db/test.db" both map to the file below the home, and the connect-timeout option is carried along. An absolute URL to an existing file stays unchanged. "a%2Bb%25.db" resolves to the file "a+b%.db" and is re-escaped in the pool URL. For each case, parsing the pool's URL must give back that path. Passwords with '/', '?' or a bad option must still never appear in the failure message.